After the panic combination (both Shift keys and Esc) the keyboard is given back and remapping stops, but nothing tells the user it is paused, and remapping does not resume when the assignments are armed again. The window should show that remapping is paused and should resume it on a profile switch or an assignment change.

Today SoftwarePlayback has a panic handler. It runs on the filter's thread once the keyboard is given back and every macro is stopped, and the front end ends remapping there. ArmSoftwarePlayback only stores the assignments under m_lock and returns m_filter.SetKeyTable(table). Nothing outside can learn that arming happened, so the remapping layer has no point at which to reattach and clear the paused state. I want a second callback, parallel to m_onPanic and set the same way under m_lock. It fires at the end of every arm, on the arming thread. I copy it out while holding the lock and call it only after SetKeyTable and after the lock is released. That way the listener can reattach the keyboard or take its own locks without deadlocking against m_lock.

Having SoftwareRemapping wrap every arm call itself would miss arms made straight through Playback(). The header comment should say which thread the listener runs on, because the UI and the worker both arm. A test should check three things. The listener runs once per ArmSoftwarePlayback. It runs after the key table is set. The return value stays what SetKeyTable returned.